When the command-line converter runs over a large site, nothing shows that it is working until files are logged or the run ends, and in quiet mode it can stay silent for a long time. I would like a progress line on standard error. It should show how many files are done out of how many, the time taken, and the file last done. It should appear by default when standard error is a terminal and be redrawn in place, never scrolling. Users should be able to force it with --progress or turn it off with --no-progress. It must be erased at the end so that the log stays clean.

Today the observer in the CLI's main writes each file's entry through the log writer (unless -q skips a file that went well) and may add a report line. After the run it writes the end message or the check summary. There is no sign of progress between entries. The options have no tri-state for progress. I am adding an enum with the values IfTerminal, Always and Never, where the last option given wins. main builds an optional ProgressLine when the option is Always, or when it is IfTerminal and isatty on standard error is true. The line needs the number of paths. It also needs to know whether standard output shares the screen, which is the case when the report goes to stdout or when stdout is a terminal. Before any entry is logged, the line has to make way with beforeEntry. After every file it is redrawn with fileDone, even for files that -q does not log. It is cleared once the worker returns and before the end message.

I am drawing in place with a carriage return followed by erase-to-end-of-line. That keeps the line from turning into scrolled output. Because I gate it on the terminal test, a pipe stays byte-for-byte as before unless --progress is given.

The test has to pin down behaviour, so I run the real binary and put a pseudo-terminal from openpty onto stderr in the child. I read the master side after closing the slave in the parent. There are four cases: terminal with the default, terminal with --no-progress, pipe with the default, and pipe with --progress. Across all of them the output must contain no newline and the exit status must be 0. When the line is shown, it must start with "\r[1/2] 0:0", contain "a.js" followed by the erase sequence, and end with an erase, a carriage return and another erase. When it is not shown, stderr must be empty, which probably depends on the log going to stdout in these runs. I also extend the option-parsing test to cover the default and last-wins behaviour, and the usage text needs both options added.